The article/customer/supplier type descriptor lists procedure names for routines that nothing calls, namely the "present items" check and the after-undo and after-delete handlers. These dead entries should go, so that each entry a type fills in matches a routine that actually runs under that name.

TipoArtCliFor holds one name per routine the shared article/customer/supplier code runs: Tab, AttivaFramework, DisattivaFramework, Aggiorna, Configura_QGRID, the After*/Before* hooks, ChangeStatus and others. VerificaPresenti, AfterUndo and AfterDelete still sit among them, but as far as I can tell no code reads them. They are leftovers, and every type definition still has to fill them in. I will drop the three fields and realign the comments on the neighbouring members. Because the struct is probably built by aggregate or positional initialisation, every initialiser for each type must lose exactly those three strings. Otherwise the later names shift into the wrong slots, and that compiles without complaint. I will grep the whole project for any remaining reference before removing them.

At the same time I am giving DisattivaFramework a real use. DisattivaFrameworkArtclifor will run the SaveIfNeeded prompt as a step of a Procedure named tipo_.DisattivaFramework, so an error there is probably reported under that procedure's name. The release of the grid and navigator data sources stays outside that step, so it runs whatever the answer. Taking the exception_ptr by const reference in describeError and GestisciErrore avoids needless copies. A test should build each type's descriptor and check that the names after the removed fields sit in the right slots, and that deactivation still releases GRD_ARTCLIFOR when the save step fails.